Tools that show a profile file to a user, such as an editor or a linter, cannot see the file as it really is. The document only answers lookups by section name, so a later section that repeats a name is invisible, nothing reports the line numbers of headers or keys, and there is no way to walk the key lines of a section, duplicate keys included. A whole section also cannot be deleted. We need read access to sections and keys in file order, with line numbers, and the ability to remove a section while keeping every other byte of the file unchanged.

Today ProfileDocument parses the text into numbered sections. Number 0 holds the lines before the first header. Once parsing ends, IndexParsedSections puts the first section of each name into index_ and listed_ and marks it listed; a later section with the same name is kept but never reached. Reads and writes go through Lookup and FindOrAdd. An unsplit section is a view over the original text, and a split section is a linked list through lines_. None of this can be enumerated. There are no line numbers, and the header comment promises that sections are never removed, so a number found once stays valid.

To keep that promise about stable numbers while allowing removal, I don't want to erase entries from sections_. Erasing would shift every later number and break any number a caller holds. Instead I'll add a removed flag to Section and leave the slot in place, unused. The public comment will say that a removed section keeps its number. After a removal the name index has to be rebuilt, because a later duplicate must now become the reachable section. That means turning IndexParsedSections into a Reindex that runs both after parsing and after a removal, and it must skip removed sections. It probably also needs to clear index_ and listed_ before rebuilding, since the old body only ever ran once. I'll check that when I write it.

Line numbers I can compute rather than store. A private VisitLines template walks one section's lines whether it is split or not, and LineCount builds on it. HeaderLine then sums the counts of all earlier sections, and ForEachSection keeps a running total starting after section 0. Storing line numbers would mean fixing them up on every edit. Computing them costs a linear walk, which is fine for tool use. Removed sections have to count zero lines, and HeaderLine returns 0 for section 0, kNoSection, out-of-range numbers and removed sections. ForEachKey skips comments starting with ';', lines without '=', and lines with an empty key. It passes the key trimmed and the value decoded, and that value is only valid until the next edit. I'm using std::function callbacks here because these are public and called from tool code.

Other code depends on sections_.back() being live. FindOrAdd appends a new section after the last section, adding a blank line first if needed, so it must step back past removed trailing sections, stopping at 0, or the blank line would go into a dead section. RemoveSection ignores 0 and kNoSection, and probably an already-removed number as well. It sets modified_, and Render has to skip removed sections. That last part still needs a look.

Tests should cover: duplicate section names, where ForEachSection reports both with listed true then false and the right header lines; ForEachKey reporting duplicate keys and skipping comments and lines without '='; removing the first of two same-named sections, after which reads reach the second and Render differs only by the removed lines; line numbers after the removal; and adding a new section after the last one is removed, so the blank line lands in the correct place.